When the bloom effect refuses to run, the host shows only the module's "[error] Invalid F-value." That same line covers an F-value that is not a valid F-number and one whose kernel would be too large for the image. Users cannot tell which case hit them, so they cannot fix it. The host's refusal message should say which case applies and give the numbers involved.

Today apply_effects throws EffectRefused built from the output, the effect and session.error_line(), and the message ends with the module's line. For the bloom, "[error] Invalid F-value." is ambiguous. The module itself cannot be made to say more, so the host has to work out the reason. I will do that only when the effect is BLOOM_EFFECT and the line is exactly that text. I read the active camera's stored optics through stored_optics and record_bytes, then ask f_value_refusal_reason, given the image's width and height and the resource dir, why it would refuse. If the active index is out of range or the reason comes back empty, I add nothing. The message then stays exactly as today rather than guessing.

EffectRefused gets an optional detail argument, defaulting to empty. It is appended to the what() text only, so other callers and line() stay unchanged. The detail has the form " (reason)". The bad-input test that used F-value 0 should become one that uses 1e6 on the 16x16 input. It pins the full message: the kernel size, and the cap of 8192 a side. The failed-pass test also moves to 1e6 and should still match "the bloom effector reported an error".